There is no way for a test to make one particular thread fail to start. Because of that, the path where a database's service thread cannot start is never exercised. In that case the database should still come up, and waiting callers or service calls should run its queued work. I want tests to be able to force that start failure for one chosen routine on the calling thread, so this fallback gets covered.

Right now palThreadBegin checks its parameters, builds a ThreadRecord and a StartBlock, and starts a pthread. The only failure a test can reach is the allocation of the start block, and hitting that is clumsy. The test seams header already has palTestFailNextAllocation, which works through a thread_local size that is consumed once. I'll follow the same pattern: palTestFailNextThreadStart(routine) sets a thread_local tRefusedRoutine. If palThreadBegin is then called with that exact routine, it clears the slot and returns TCS_RESULT_THREAD_CREATION_FAILED before allocating anything, so nothing leaks. Passing NULL cancels it.

Matching on the routine, not failing the next start of any kind, means other threads started along the way, for other subsystems, still run. Keeping it thread_local means parallel tests don't interfere with each other. The parameter check stays first, so bad arguments still return BAD_PARAM. Because the refusal is consumed once, a fixture that arms it should still disarm it after setup in case the start never happened.

For the test, I'll arm it with dssServiceThread around the fixture setup. It should check that the database's thread handle is 0, that a synchronous call drains the async work queued ahead of it, that dssSubsystemService runs what is left, and that close still works.